The web-window tests check that a message box carries an icon, but the icon is read once, in the same pass that reads the caption, text and buttons. If the icon appears a moment later, a correct box fails the check. The tests should wait for the icon to show before they judge it.

Right now `WaitMessageBox` fills `MessageBoxInfo.hasIcon` in the same loop that collects the buttons and text. For an SS_ICON static it counts the icon as present if STM_GETICON returns non-null or the control is visible, and that is a single snapshot. A box that draws its icon slightly later gets `hasIcon` false. `hasStopIcon` compares against IDI_HAND in the same snapshot and has the same weakness. I want to stop caching icon state in `MessageBoxInfo`, keep the reader to caption, text and buttons (skipping icon statics), and query the live window through the shared `BoxIcon` helpers in driver/BoxesAndKeys.h. `ShowsIcon` can check for a specific kind, such as `BoxIcon::Stop` for the shutdown test, and the identity test already uses `BoxIcon` and `SavedKeyValues`.

In `ExpectBox` the icon poll has to happen before `Answer` closes the box. The hwnd is gone afterwards. So I'll `WaitUntil` `IconOf(box.hwnd)` is anything other than `BoxIcon::None`, with up to 3000 ms, store the result, then answer and assert on it. I accept any icon here because `ExpectBox` callers don't say which one they expect. Every user of the removed fields has to move over. The test should still fail if no icon ever appears in that time.